The address look-up reports a place as found whenever the answer contains any text after the "lat" and "lon" tags. It also reads any answer text, including an error page, an answer redirected to another host, or an answer that runs past the size limit. That text can end up as coordinates, and the nearby-customers search then starts from nonsense. The look-up should read only a whole, successful answer. It should count a location as found only when both coordinates are real numbers that lie on the globe.

Today `webRequest` runs `web::httpGet` inside `ResumeNext::step`, keeps only `answer.text`, and pauses when that text is empty. The HTTP status and the other outcome fields are thrown away, so the body of a 404 or 500, or a truncated answer, reaches `valueAfter` as if it were data. `GetLocation` then sets `*found` whenever both extracted strings are non-empty. A value like `null`, a word from an error page, or an out-of-range number therefore counts as a hit.

I keep the whole `web::HttpAnswer` and return its text only when `succeeded()` holds. Otherwise I return an empty QString. The pause still depends on whether any text arrived at all, not on success. An error page that did bring text is not followed by the pause, which keeps the current pacing for real responses. The new HttpGet tests pin down what success means: a 200 or 201 succeeds and a 404 or 500 does not, a cross-host redirect is refused with empty text, and an over-limit answer is marked too large with empty text. I lean on that rather than re-checking status here.

For `found` I parse each coordinate with `QLocale::c().toDouble`, because the JSON uses a dot whatever the user's locale. I require the value to be finite, within ±90 for latitude and ±180 for longitude, with inclusive bounds so the poles and the antimeridian still count. The returned XML is left as it is, and a null value still becomes "0". Only the found flag gets stricter. In the nearby-customers form, a blank latitude now also stops the search quietly, the same as a latitude of 0. Tests should cover an error status, a non-numeric or out-of-range coordinate, and an empty latitude leaving the grid untouched with no dialog shown.